Refreshing a folder in the shell tree view, or renaming a folder in place, changes the tree's rows: new folders appear, vanished ones go and renamed ones move to their sorted place. Existing tests only check the visible result, so nothing confirms that the model reports each insertion, removal and move consistently to views. An inconsistent report can corrupt views or crash later. I want coverage that fails whenever a refresh or rename breaks the model's contract, and that confirms the contents of a renamed, expanded folder resolve to paths under its new name.

The current tests around node refresh compare child names, expansion, selection and scroll position after RefreshSelectedNode. They would pass even if the model announced rows with wrong ranges or wrong parents, because the final listing can look right while the signal sequence was wrong. A rename through setData that moves a row to a new sorted position is not checked at the signal level either. Qt's QAbstractItemModelTester checks exactly this, so I want to attach it to tree.model() for the duration of a refresh and two renames.

I use the tester in Warning mode, not Fatal or QtTest. Fatal would abort the whole gtest binary, and QtTest mode expects a QTest context. Warnings go through qWarning, so I install a message handler that collects them and afterwards assert that none contains "FAIL". The handler has to be a captureless lambda to convert to QtMessageHandler, so the collected list is a function-local static that I clear at the start. I restore the previous handler afterwards. The tester lives in an inner scope so it is destroyed before the check runs.

The scenario should stress the edge cases. Removing c, g and i drops the first entry and two middle ones (inner still sorts after i), while b and d are inserted before the survivors and z after them. That covers removals at the front and in the middle, and insertions before and after the survivors, in one refresh. Expanding e first puts a populated subtree under a node that stays. Then renaming e to y moves an expanded node toward the end, and renaming z to a moves a row to the front. Selecting deep under y and checking that tree.Path() ends in a/y/deep pins down that stored paths of descendants follow the rename. The expected listing includes inner, which probably comes from the fixture's setup. Before the tester is destroyed, I switch the root to the small folder b, because the tester walks everything it can reach, and a large root would be slow.

If the tester complains, the model code needs fixing: probably the begin/end insert, remove and move row calls during refresh, and a row move plus a path update of the subtree on rename. That code still needs a look once the test runs. The test itself needs the QAbstractItemModelTester include, and the test target probably has to link Qt's Test module.